The status display shows stale or misleading text around tuning and playback trouble. If a stream has no author, the now-playing line shows a dangling " - ". While a stream is connecting, dropped, failed or ended, the bitrate line keeps the last stream's figures and the now-playing line keeps the last title. The announcer may also speak state words as if they were a new song. Wanted: show figures only while a stream plays, and show the state or failure reason otherwise. Only real titles from the stream should be announced.

Today pollStatusLine reads the "Bitrate" item info and rewrites the line whenever the figures can be read, no matter what the stream is doing. pollNowPlaying always joins author and title with kAuthorTitleSeparator, so an empty author leaves a lone separator. watch() announces whenever Label4 differs from Label1. Whatever lands in Label4 is therefore treated as news, and that would include a connecting text written by the transport.

The engine now exposes a playback() snapshot with a state, an isLive() test, a reason and a text(), and I base both lines on it. When the stream is not live, the status line goes straight back to kStatusReset. That is the same reset text the form now writes at load, so the line is never blank. For now-playing, I keep a member m_news holding the last thing the stream itself said. While live, a non-empty joined author and title becomes m_news. A failure puts its reason in m_news, so the user hears why. Idle leaves the line alone. Other states, such as connecting or reconnecting, write the state's text() to Label4 without touching m_news. watch() then announces only when Label4 equals m_news, is non-empty and differs from Label1. State words are shown but never spoken. I keep the exact comparison, so a change of case alone is still announced.

Joining goes into a static joinAuthorTitle that adds the separator only between two non-empty texts. Transport has to reset Label4 to the connecting text and clear Label1 on tune, so the first title of a new station is announced even if it matches the last one. Tests should pin down several things. joinAuthorTitle with either part empty. The status reset while not live. No announcement for state text. A failure reason that is shown and announced. A repeated title announced after a retune.